While a QSO entry field has the focus, the entry's own Ctrl and Alt commands (Ctrl+Q for edit mode, Ctrl+Enter, Alt+W and the others) can be taken by the main window's program-wide shortcuts on the same keys. The entry should get these keys first, whatever the keyboard layout.

Today the mapping from a key to its command letter lives only inside TQsoEntry::KeyPress. It uses PhysicalKeyChar on the scan code so that Ctrl+Q means Q on any layout, and falls back to the Qt key code. The form's event filter reacts to KeyPress but not to ShortcutOverride. Qt sends a ShortcutOverride first, so when the main window has a shortcut on the same keys, that shortcut fires and the entry never sees the press. I'll move the letter mapping into a shared EntryCommandLetter and use it in KeyPress. Then IsEntryOwnKey can apply the same rule to decide which keys the entry owns. The form's filter can accept ShortcutOverride for those keys.

The set of owned keys has to match what KeyPress handles. It is Ctrl with Return, Enter or Tab; Ctrl+Q, A or K; D with either Ctrl or Alt; and Alt+S or W. Plain keys without Ctrl or Alt must return false so that typing is unaffected. A test should check a non-Latin layout, where the scan code gives the letter. It should also check that a Ctrl+letter the entry does not use still returns false, so program shortcuts on those keys keep working.